The same row-major grid triangulation is written out by hand in many places. It splits each cell into two triangles, (a, a+W, a+1) and then (a+1, a+W, a+W+1). Copies live in the mesh generator (sphere, torus, plane, Klein bottle), the pattern generator, image-to-surface, the app's height field, the algorithm helpers, and several tests and benchmarks. Each copy handles the row width and its casts a little differently, so they can drift apart without anyone noticing. I want one shared definition of this grid winding that every caller uses, with the triangle order and winding kept exactly as they are now.

In this file, gridOrder(mesh, rows, cols, W) loops over rows and then columns. For each cell it pushes (a, a+W, a+1) and (a+1, a+W, a+W+1), where a = i*W + j. Every caller here passes W = cols + 1: the sphere (rings, segments), the torus (majorSegments, minorSegments), the plane (segmentsZ, segmentsX) and the Klein bottle (n, n). So W is redundant and can be taken from cols. The algorithm helpers already have gridTrianglesA, which does exactly that and adds an optional base offset. Other places inline the same loop with w or n as the row width and h-1 or n-1 as the cell count.

Rather than keep this file-local gridOrder or promote gridTrianglesA out of the algorithms header, I will add a small geometry header that exposes appendGridTriangles(mesh, rows, cols). The geometry layer, the app, tests and benchmarks should not have to include the algorithms header to get a triangulation. Every call site converts directly: a loop bounded by j + 1 < h with width w becomes rows h-1 and cols w-1. The n x n variant with the other winding, (k, k+n, k+n+1) and (k, k+n+1, k+1), is a different ordering and stays separate. gridTrianglesA may have other callers that still pass a base offset, so the project needs a check to confirm that all its uses are migrated.

Edge cases: when h or w is 1, the old strict-bound loops emit nothing, and passing 0 to the helper must also emit nothing. Whether it guards negative counts for empty images still needs a look. The existing Conventions.GridTriangulations test should call the new function and keep pinning 12 triangles for a 2x3 grid, starting with {0,4,1} and {1,4,5}. That confirms the order and winding are unchanged.